When a log is rewritten, the tool works through a scratch file next to it, and several cases go wrong today. If something other than a fresh file sits under the scratch name, the run can block or empty the wrong data. Examples are a FIFO, a device, or a second hard link to the log or to another file. Failed runs can leave a scratch file behind without saying so. A replaced log can lose its group or its set-id bits. Symlinks that cannot be followed are quietly treated as plain names. Each of these should be refused or cleaned up, and reported.

Today OpenScratchFile opens the scratch path with O_CREAT and O_NOFOLLOW and then runs fstat and requires a regular file. It takes a try-lock, confirms with lstat that the name still refers to the locked file, and truncates. O_NOFOLLOW only covers symlinks. A FIFO under that name makes the open itself wait, because it is blocking. A hard link passes every check, since it is a regular file, it is the same inode under the name, and it can be locked. The truncate then empties whatever the other name refers to, and that could be the log we are about to read. I also can't tell whether we created the file, so a failure either leaves our fresh file behind or we'd have to remove something we don't own.

In the new version I run lstat first and refuse anything that is not a regular file. I open with O_NONBLOCK and O_NOCTTY. I try O_CREAT|O_EXCL first so `created` is known, and fall back to a plain open on EEXIST. If that open gets ENOENT, another run just renamed the file away, so I retry. Once the lock is held and the name checks out, I look at nlink. If the file is the log and it has one link, the log itself has the scratch name, and that is a hard error. Any file with more than one link gets its scratch name dropped, which leaves the other name intact, and then the loop retries. I only truncate when nlink is exactly 1. A single `fail` helper removes the name only when we know it is ours. That means it is either already verified (owned), or we created it and can take its lock. Removal goes through a helper that retries once and treats ENOENT as done. The timeout check moves to the top of the loop so that every retry path respects lockWaitMs. OpenScratchFile needs the log's FileStat for this, so the caller passes `before`.

CommitReplace currently calls chmod and then chown, and only when euid is 0. Changing the owner afterwards clears set-id bits, and a non-root run whose scratch file lands in a different group silently changes the log's group. I'll fstat the scratch file first. When uid or gid differ I call chown, and if that fails the commit fails. Then I apply the mode. The target check switches from Stat to Lstat so a link cannot pass as the target.

The change to Unchanged adds ctime, so an in-place rewrite that restores mtime is still caught. SameFile and Unchanged come out of the anonymous namespace because the rewrite code needs SameFile to notice that the log was replaced while we waited. ResolveLinkTarget becomes bool with a reason, and a dangling link now fails instead of falling back to the link name. DiscardScratchFile returns whether the removal worked, keeping errno across the close so the caller can append the cause. LockDirectory is new and serializes work that replaces a shared file in a folder, such as the backup archive. Its callers still need wiring and a review.

Other pieces need adapting too. RewriteLog must handle the new signatures, refuse read-only logs and logs that carry the scratch name, and reopen the log if it changed during the wait. The header comments must match. The OpenList branch reads st->mode after a failed Fstat, so it should be split.

Tests should cover these cases. A hard link to the log at the scratch name leaves the log's contents intact and removes the name. A FIFO there fails quickly with "exists and is not a regular file". A scratch file we create and then fail on is removed. Busy locks time out with "in use by another conversion". A chgrp'd setgid log keeps its group and its bit. DiscardScratchFile returns false when both removal attempts fail. A dangling symlink makes ResolveLinkTarget report the error.